The TV simulator's C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line, brace initializers have no inner spaces, continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others, and some lines run far past a reasonable width. Reviewing changes across the simulator files is harder than it needs to be, and reformatting in unrelated edits adds noise. I want every simulator source file brought to one uniform style, with no change in behaviour, so that future diffs show only real changes.

In this file the TVSimulator constructor puts its whole initializer list (QObject(parent), m_options, m_address) on one line. The three MessageLog::printEvent warnings for ssdp, wol and wake build their field maps with tight braces, like {{key, value}}. The "tvsim ready" printLine call runs as one long expression whose .arg chain is aligned deep under the opening parenthesis. The other simulator files mix the same habits: SSAPService, SSAPConnection and SSDPResponder use packed initializer lists, parenthesis-aligned lambda and argument continuations, and over-long single lines.

I apply one style across all of these files rather than fixing this file alone, because a uniform result is the whole point. That style puts each initializer on its own line with a leading comma, adds spaces inside brace initializers, uses a fixed continuation indent instead of parenthesis alignment, and breaks long lines, including breaking before an assignment's equals sign. For the ready line I move the format string onto its own line after printLine( and indent the .arg chain under it. The final .arg, which takes the UUID, fingerprint and comma-joined MACs, stays as one call with three arguments, so the placeholder mapping does not change.

The edit is whitespace only. Argument order, the string literals, the QLatin1Char(',') separator and the lambda bodies all stay exactly as they are. The check is that everything still compiles and existing tests pass unchanged. A useful extra check is that the startup line and the warning events still print byte-for-byte the same text. If a formatter config drives this, it probably belongs in the repository so the style is kept from now on, but I still need to confirm where it would live.